The source no longer matches the project's wider line-length formatting style, so running the formatter produces spurious churn. The command definitions, the command list and a few short functions should be reformatted to that style, with no change in behaviour or help text.

Today kSyncCommand, like the segment and concat command definitions, breaks its brace initializer right after the opening brace and indents each field by four spaces. The Commands() list and RecorderFileFilters are also wrapped at a narrower width than the project now wants. That is why the formatter keeps rewriting these spots. I am reformatting every affected file with the formatter at the wider limit, rather than hand-editing only the sync definition, so the whole tree settles into one stable layout. The fields then align after the opening brace.

Nothing semantic moves. The name "sync", the summary, the usage literals, the two empty option lists and RunSync stay in the same order with the same text. The one risk is a changed string literal, which would alter the help output. A check should therefore confirm that the help text for sync, segment and concat is byte-identical, and that the command order in Commands() is unchanged.